Parsing a text data block with many parameters in one block takes quadratic time. As each parameter is added, its name is checked against every parameter already pending in the same block, so that a repeated name with a different type can be reported and skipped. A file of a few hundred thousand parameters in a single block therefore parses far more slowly than the same volume split across several files. The duplicate-name check must stay exactly as it is: within each block, the first parameter of a name sets its type, a sub-block starts afresh, and the enclosing block's rule applies again after the sub-block closes. The parse time should grow roughly linearly with the number of parameters.

Today addPending resolves the name to a map id and then scans pending from level.firstParam to the end, looking for an earlier parameter with the same nameId. If it finds one with a different type, it reports the conflict through reportConflict and drops the new parameter. If the type matches, it stops scanning and adds the parameter. The scan covers every parameter already in the open block, so n distinct names in one block cost about n²/2 comparisons. That is the whole slowdown.

The scan only needs one fact: the type of the first parameter with this name in the innermost open block. So I will keep a table indexed by name id + 1, where each entry holds that type plus a tag for which block set it. Each Level gets a unique serial taken from a running levelSerial counter. The root level and each sub-block pushed in parse all draw from it, so an entry whose serial differs from the current level's counts as empty for that block.

When a sub-block closes, the parent's entries have to come back, because a later `a:r` in the parent must again conflict with the parent's earlier `a:i`. One option is to clear the table on close, but that would lose the parent's state. Another is to give each block its own hash set, which costs allocations per block. Instead I keep an undo log, replaced, that records each slot and its previous value whenever a level first claims that slot. Each Level also stores the log position at the time it opened. In commit, after the pending parameters and blocks are moved into the block, I pop the log back to that position and restore the old values. Each entry is logged and undone once, so the total work stays linear.

There are some edge cases. The table grows on demand, sized to at least nameCount() + 1 when names exists, so it is not regrown for every new id. New entries start with serial -1, which matches no level. Conflicts behave as before: a parameter with a different type is reported and skipped, and its slot is left untouched. Only the first parameter of a name writes the slot. The serial counter keeps rising across parses, and the log rolls back in every commit, so it should be empty between parses. I should still check that a failed parse cannot leave stale log entries that a later parse would misread. A Level from an earlier parse has a different serial anyway. Both places that build a Level need the two new fields.

Tests should cover a parameter in the parent, a conflicting-type run inside a child, and the parent's type applying again afterwards. They should also cover nesting two levels deep with sibling sub-blocks, plain repeated names at the top level, and a child's type not leaking out to the parent. A benchmark that compares one block of 400,000 parameters with ten parses of 40,000 should show a roughly linear ratio, staying below 3.